When a series is split again with different data under the same names and fewer recovery volumes, old recovery volumes stay beside the new ones. Repair should use the set that fits the segments now on disk. It should then report an intact series as intact and repair a lost segment, instead of favouring the leftover old set.

Today readRecoverySet picks among candidate sets by coverage, the number of a set's file descriptions whose names are segments of this series. After that it picks by recovery slice count. An old set from an earlier split names the same segments, so coverage ties, and the old set probably wins on slice count because it had more volumes. Its checksums don't match the new data, so repair would go wrong. Names alone can't tell the sets apart, but the file IDs can. A description carries the file's length and the MD5 of its first 16 KiB.

I'll rank sets by how many of their named segments match on disk in length and first-bytes hash. Ties fall to how many segments the set names, then to slice count. Each segment is read once through a cache keyed by segment number. A missing segment just doesn't match. That needs the folder passed down to readRecoverySetFrom, which I'll make internal and drop from the header. The test writes three volumes of data A, then one volume of data B under the same names, leaving abcd.vol2+1.par2 behind. Repair should report kIntact, and after losing segment 2 it should report kRepaired with readable output.